The test sources no longer match the project's clang-format style. They are probably failing a format check or making later edits noisy. This test and the others should be brought in line with the formatter's output, and no test may change what it checks.

The test that feeds unassigned bytes to SjisToUtf16 and SjisToUtf8 builds its input and expectation from adjacent string literals written on one line, such as "a\x80" "b\xA0". The formatter wants each literal of such a run on its own line, aligned under the first. In other files it also joins short functions onto one line, re-wraps long lines, realigns trailing comments and sorts includes. The work is whitespace and line breaks only, so the simplest course is to run the formatter over the sources rather than edit them by hand.

The main risk is in the literal runs. They are split because a \x escape is greedy, and "b", "c" and "d" are hex digits. Writing "\x80b" would turn two characters into one escape and change the test's bytes. So the literals must stay separate tokens, and only the breaks between them may move. The u"" runs need the same care, but the \uFFFD expectation does not, since a \u escape takes exactly four hex digits. The existing assertions should still pass unchanged. I also want to confirm that the formatter is stable, so that a second run leaves everything as it is.